Two tests each carry their own copy of the same scaffolding for opening a real modal dialog and acting while it waits: polling for the modal widget, acting once, closing it, and a 60-second safety bound. The copies should become one shared piece of test support, so they stay consistent and more tests can use it without yet another copy.

Today the dialog notice test and the link-binding test each build a QTimer polling every 10 ms. The timer grabs QApplication::activeModalWidget as a QPointer<QDialog>, runs its action once, and rejects the dialog when a condition holds or when a QElapsedTimer passes 60000 ms. Then it calls the opening function, which blocks until the dialog closes. Only three things differ between the copies: the opener, the one-time action and the close condition. The notice test's condition is "already said", which is always true once the action has run. So I'm declaring one function in the TestEnv header that takes those three as std::function and returns whether the action ran. This header needs <functional>.

The definition goes next to the other TestEnv code in the test main, which gets the QDialog, QElapsedTimer, QPointer and QTimer includes that the two test files no longer need. The notice test passes a condition that always returns true. The link test passes "the notice exists". Tests must still assert the return value, because if no dialog ever appears, the action never runs. The 60-second bound stays, so a failure never hangs.